The Qt canvas header cannot yet be used by code outside the library. It pulls in the canvas interface through a source-tree-relative path, so it only compiles from inside the project. Its classes and colour helpers are not marked for export, so a program linking the library as a shared build cannot reach them. Its comments are also invisible to the API documentation generator. The canvas, the page image and the colour conversions should be usable from an installed, shared build under the `vantrel/` include prefix, with their existing descriptions appearing in the generated reference.

Today this header starts with a plain comment and includes "platform/canvas.h", a path that only resolves when the compiler's include path points at the library's own source directory. TQtCanvas, TQtImagePage and the two free functions ToQColor and FromQRgb carry no visibility annotation. If the library is built shared with hidden default visibility, or as a Windows DLL, an outside program would fail to link against the constructor, the painter hand-off (SetPainter, EndPainting), QtFont, Metrics or the colour conversions. The comments are ordinary `//`, so a documentation tool skips them, even though they are written as API descriptions.

The move to public headers is happening across the library, not just here. The shared value types already get the export macro on TFont, TPen, TBrush, TPointI and TRect. The preview sources switch to `<vantrel/...>` includes. This header has to follow the same convention, or an installed consumer including it would hit the old relative include and stop. So I switch the include to the prefixed form and pull in the export header the macro comes from.

For symbol export I annotate whole classes rather than individual members. TQtCanvas overrides a large virtual interface from TCanvas, and exporting member by member would be easy to get wrong and noisy to maintain. Marking the class exports its vtable and out-of-line members together. TQtImagePage gets the same treatment, since its constructor and Clear live in a source file. ToQColor and FromQRgb are namespace-scope functions, so each needs the macro on its own declaration. The inline accessors (Device, Canvas, Image) need nothing extra but are harmless under a class-level export.

For documentation, I turn the header comment into a `/// @file` block so it describes the file instead of attaching to the first declaration. Comments sitting above a declaration become `///`. Comments trailing a member on the same line, such as those on printer_, LineAscent and image_, must become `///<` so the generator attaches them to the member on their left rather than to whatever comes next. The wording stays as it is, since it is already written for readers of the API.

Some edge cases need care. The private nested types (TFontEntry, TShapedText, TTextKey) and the members holding std::unique_ptr, QHash and std::optional are private. They need no separate export, but on MSVC an exported class with such members probably raises dll-interface warnings, and that needs a look in the build settings rather than here. The deleted copy operations remain deleted and are unaffected by export. The ordering comment on image_ still matters: it must stay declared before canvas_, and documenting it with `///<` keeps that explanation attached to the right field.

A test should show that a program built only against the installed headers, linked to the shared library, can construct a TQtImagePage, draw through its Canvas(), read back Image(), and round-trip a colour through ToQColor and FromQRgb. Together these cover both the include path and the exported symbols. The existing preview tests, now also including through `<vantrel/...>`, should still build and pass unchanged. A documentation run should list this file with its description and the member notes attached to the right fields.